The port layer can only send bytes to the printer and never reads its replies. Serial, USB and network printers answer status and NV-memory questions, so we need a way to read those answers with a time-out. Any stale reply should be dropped before a new question is asked, so an old answer is not taken for the new one.

Today the handle-level port functions cover write, flush and close. Each looks up the connection with FindConnection and checks Closed() before acting, and PortFlush returns 0 for a missing or closed connection. The Transport interface is gaining CanRead and Read, with defaults of false and -1. Serial, USB and network links are to answer, and parallel and spooler links cannot read. So the port layer needs thin wrappers in the same style. PortCanRead is false for an unknown or closed handle. PortRead returns -1 for an unknown or closed handle, a null buffer or max below 1. It clamps a negative timeout to 0 with std::max, which needs <algorithm>, before delegating to the transport's Read.

PortDiscardInput drains unread bytes into a 256-byte sink with zero-timeout reads. It is capped at 64 rounds, so a printer that keeps talking cannot hold it forever. It stops on the first 0 or -1. Tests should pin the -1 cases, the negative-timeout clamp, the drain ending on a non-reading link, and the round cap.